When the first question of a printout is taller than a page, printing puts a break before it. Sheet 1 then holds only the title, and the question begins on sheet 2. A sheet with nothing but a title is wasted paper and looks broken. The first question should start on sheet 1, right under the title, and run on to the next sheet. The rule for later blocks that do not fit should stay as it is.

Today breaksBefore decides from the block's top, its height and the page height. It breaks whenever the block would run past the usable part of the page. It does not ask whether the block already sits at the first place under the title. So at top 65, the spot right under the title, a block of height 53 on a 770 page breaks while 52 does not. For a block taller than a page that break does nothing useful: the block won't fit on the fresh sheet either, so all it leaves behind is a title-only sheet. I want breaksBefore to return false for the first block under the title, whatever its height. Only later blocks should go through the fit test. I'd rather put this in breaksBefore than in the code that walks the rows, because the existing unit tests already pin its boundaries there.

The boundary checks at 65 no longer test the fit rule, so I move them to a later top. At 77 a height of 51 stays on the sheet and 52 breaks. At 65 I check 53 and a huge 500, and neither breaks. For the whole printout, I need a test with one question of 80 lines in theme BI10A. It should show "Question 1 of 1" exactly once, on sheet 1, with line 0 on sheet 1, line 79 on sheet 2, and exactly one new sheet. I still need to check that the row continuation actually carries a single tall answer over to the next sheet.